The error messages the supervisor shows users are scattered through its source. Some are file-local constants, such as the "server.js was not found" and "Node.js was not found" texts, and others are built inline with string concatenation, such as the VT_DIR, --vt-dir, no-answer, stopped, create-failed and spawn-failed errors. That makes the wording hard to review, keep consistent or change in one place. We want every user-facing supervisor message kept together in one spot. Each should read as it does today, apart from any deliberate wording review.

Today the server-folder search in find_server_dir builds its failures in place. The VT_DIR branch returns "VT_DIR is set but has no server.js: " plus the raw value, which that branch has already checked is valid UTF-8. The --vt-dir branch appends utf8_lossy of the argument to "--vt-dir has no server.js: ". The fallthrough returns a file-local kNotFound constant. find_node has its own kNodeNotFound, and start_server and wait_for_server concatenate their texts inline. There is no single place to read or edit what users see.

I plan to put the texts in one supervisor messages header as named templates, with a small fill_message helper that substitutes positional values. Templates read better than fragments joined with "+", and they let a message with two values, like the stopped-right-away one with its exit status and log path, stay in one string. The fixed texts can stay plain string_views wrapped in std::string at the Unexpected call. Localisation would be over-engineering for now. Callers keep doing the UTF-8 work: VT_DIR passes the already-checked value and --vt-dir still goes through utf8_lossy, so fill_message only substitutes and never sanitises.

Every file with a user-facing supervisor message has to include the new header and drop its local constants. Tests that compare exact error strings should keep passing if the templates match the old wording. They should pin the filled text for VT_DIR, --vt-dir and not-found, and probably check that a placeholder with no value, or a stray brace, comes out predictably.